Today a saved base, combination file or version document whose attribute holds a huge comma-separated list is split in full and every member is processed, however long it is. That costs time and memory for input that no real file of the program contains. Lists should be capped at the longest real one, 54 numbers. Any excess should be reported as a failure and ignored, and the whole text should not be split first.

At present `lista` and `figuras` call `texto.split(',')` and walk the resulting `QStringList`. The whole attribute gets materialised however many members it has. `figuras` stops at the eighth member with "Más de siete figuras", but only after the full split. I want one shared walker, `miembros`, that goes through the text lazily with `QStringView::tokenize`. It hands each member to a callback with its 1-based position, and at member `maximo + 1` it calls `falla` and returns false. That way nothing past member `maximo + 1` is even tokenised. I set the maximum to 54, the 54 numbers, which the comment names as the longest list in any of the program's files.

`figuras` keeps its meaning that member k is the byte of figure k even when another member is not a number. Since I can no longer `break` out of a lambda, a `sobran` flag skips the rest after the seven-figure failure. `lista` keeps its early returns for empty text and for all-blank text when `saltarBlancos` is set. A test should check that a 55-member list fails and only the first 54 values reach `usar`.